The GUI test helpers cannot check whether the editors show their texts whole. No test notices when a list column or a panel label cuts off a name, a PLU number or a scale address. Screenshots miss floating panels, and they can come out blank if a size was set in the same turn of the loop. The helpers also cannot drive what reaches the program only through the X server: menu mnemonics, accelerators, tool bar clicks, a window brought to the front, or the window manager's close button. Tests need these to cover what users actually see and do.

Today the test support header offers event pumping, a single-window screenshot, message-box recording, and an XInput namespace that can focus a window, press keys and click inside our own windows. That is enough for dialogs driven through controls we own, but not for the new checks the editor tests want. Those checks cover list columns and panel captions that must show their full text in the toolkit's default font, screenshots that include floating panels, and input that GTK handles before any of our windows sees it.

For cut text, I want a helper that walks a report list's cells and captions and measures each text in the font that draws it. It should return the ones the column is too narrow for, as "row,column: text", with row -1 for a caption. That form makes a test's expectation a readable vector. Lists with check boxes need room for the box in column 0, and some columns draw an icon before the text, so the caller passes those columns. Two thousand rows is a realistic size, so a row range defaults to all rows when last is below zero. A companion function reports where a row's check box ends, so a test can assert that column 1 starts after it. Both take a wxListCtrl, which I forward-declare rather than pulling listctrl.h into every test.

Screenshots currently draw only the given widget. Floating panels are separate top levels, so I add an overload that takes them and draws each one offset by its screen position relative to the window's. The existing single-argument form just calls the overload with none. The server confirms a new size later, which makes screenshots and layout checks racy, so WaitForWindowSize pumps until the GTK allocation of the top level equals what wx reports. It returns false if none arrives within the timeout.

For input, I go through the server with XTest instead of posting wx events. A synthesized wxEVT_MENU would skip exactly the mnemonic and accelerator handling under test. KeyFor and ClickFor wait until an event of the awaited type is dispatched, rather than sleeping. Activate focuses the top level the way a window manager would, but leaves the choice of control to the window, unlike Focus. CloseWindow sends WM_DELETE_WINDOW and waits for the close event. Tests should pin down the long Korean name as the only cut cell, the check box edge against column 1, and the panel labels staying inside their page.